The CLI test suite and the fault-injection tests each keep their own helper for launching the command-line tool and capturing its output and exit code. The two copies can drift apart, so a fix to one may never reach the other. I want one shared way to run the tool that both suites use, with the CLI test fixture kept apart from it. The field that holds the process result should also say clearly that it is the exit status. Every test must still check the same codes (0, 1 and 2), output and files.

Right now each CLI test file includes "tests/cli/CliRunner.h". That header probably supplies both the `CliTest` fixture (with `Run`, `RunWithInput`, `WriteFile`, `ReadFile`, `Path`, `Names`, `Optimized`, `dir_`) and the `Result` type whose `status`, `out` and `err` fields the tests check. The fault tests include a separate "tests/fault/CliRunner.h" for the same job. Two runners that fork the same binary and collect the same three things is duplication waiting to diverge, for example in how a process killed by a signal is reported or how standard input is fed.

My plan is to split the two concerns. The part that starts a process, feeds it input and collects stdout, stderr and the exit code goes into one shared runner under tests/support. The fault tests include it directly as "tests/support/CliRunner.h". The gtest fixture with its temporary directory and file helpers stays with the CLI tests in its own header, "tests/cli/CliTest.h", which builds on the shared runner. I could instead have the fault tests include the CLI suite's header. But that would drag a CLI fixture and its filesystem helpers into a suite that does not need them, and make one test directory depend on another. A neutral support location avoids that.

While unifying, I am renaming `Result::status` to `exitStatus`. "Status" is ambiguous next to a raw wait status from the operating system, and the tests compare it against plain exit codes: 0 for success, 1 for refused outputs and partial failures, 2 for usage errors. The new name says what the number is. The two runners may well have used different field names, and settling on one is part of merging them, though I still need to check what the fault runner called it before picking.

The rename touches every assertion that reads the field. That includes the chained uses in the dry-run test, such as `Run({...}).exitStatus` for `--dry-run -o` and for `-n -r --out-dir`. It also covers the parameterised suites (`UsageErrorTest`, `OptionTest`, `SavingTest`) and the recursive and out-dir tests, where `<< r.err` stays attached wherever it already was so those failures still print stderr. The only other edits to the test files are the include line. The expected values, messages like "its result would overwrite that of a/page.html", and the stats lines stay as they are.

Edge cases sit mostly in the shared runner. It has to turn a normal exit into its code. A run that dies by a signal should not quietly look like exit 0 or 1, or a crash in `ParallelRunReportsInInputOrder` could pass as the expected failure status. I need to check how each old runner handled that and keep the stricter behaviour. Empty stdin, as in `EmptyInputGivesEmptyOutput`, must still close the pipe so the tool sees end of input. And `dir_` must still be the working directory of the child, since the tests pass relative paths like "site" and "dist".

For verification, the existing tests are the specification. Every CLI test and every fault test should build against the new headers and pass unchanged in meaning. The old headers must be gone so nothing keeps compiling against a stale copy, and the build files need the new support source registered for both test targets. It is also worth a check that a usage error still reports exactly 2 and a help request exactly 0 through the shared runner. Those two cases show the exit code travels through the new path intact.